Other parts of the tool need to resolve a printable name such as Src_PDO_Voltage2 or SVID1_mode3_enter_SOP to the field of a repeated group on the property sheet. Groups must be created as needed, the same way loading a file creates them. Today the only route is buried inside the loader, which also writes the value and logs the entry as unknown. Callers need a way to get the field itself, without either of those side effects.

Today LoadGroupEntry does several jobs at once. It matches the name against a group record and parses the captured numbers. It rejects a number that is zero, more than 9 digits, or over its limit, each time logging "Unknown field". It then ensures the group list and recurses through StoreInGroupList, which appends groups, creates child lists, and finally sets the value, refreshes the control and records the file entry. The lookup part is useful on its own, but it is welded to the storing part.

I'll split it. EnsureGroups only builds the groups and returns the innermost one. A public FindOrCreateGroupField, declared in this header, returns the field or null, and it stores nothing and logs only a failure to ensure the group list. LoadGroupEntry keeps the logging and the value handling. One detail: when the child list can't be created, EnsureGroups returns the parent group instead. So I check that the group's OwnerList has the expected TypeId before calling FindField. Tests should cover valid names, index 0, an out-of-range index, and a non-group name returning null.